The tool-source helpers duplicate knowledge that the skill location table already holds. `Tools::globalSkillPaths` rebuilds per-harness home-directory paths from that table. Which locations a harness reads should have one source of truth: the locations themselves, not the harness. The helper and its test should go, leaving the tool-source module free of location concerns.

Today `Tools::globalSkillPaths(tool)` walks `SkillLocations::table()`, keeps the entries whose base is `LocationBase::Home` and whose readers contain the tool, and joins each path onto `QDir::homePath()` with a slash and no normalisation. So the tool-source module knows about skill locations and depends on the skilllocations header and `QDir` for that alone. The scanner already asks the location side directly, through `SkillLocations::readersOf` with the home path, so this per-tool view probably has no remaining callers. I still need to search the project to confirm that before I delete it.

I'll remove the function along with its include of skilllocations.h and `QDir`. In the header, its declaration becomes a short comment pointing readers to library/skilllocations.h. The data-driven test that set `HOME` and compared suffixes for Claude, Codex, Gemini and Aider goes as well. If that per-tool mapping still matters, a test of it belongs with the location table, not here. While in the scanner I'll also fix the misaligned continuation lines in the `make_unique<Skill>` call.